The randomized stretch test in DrawMemImgStretch (EveryKindModeAndVariantMatchesReference) draws from an odd-sized 7×5 source. Because of that, none of its target rectangles scales by an exact ratio such as one half, and none shrinks the width to a small fraction of the source. The zero-stop walk can fall behind the standard walk in exactly those cases, and the test cannot catch it. The test should cover those scalings for every kind, mode and variant, and check each against the reference.

Today the test cycles through seven target rectangles with `rects[count++ % 7]` and builds each `Scene` with 7 and 5, which is probably the source width and height. `IntRect` here holds two corners, so {1, 1, 5, 4} is 4×3: "shrunk", but not by a clean ratio against 7×5. The mirrored rectangle {10, 1, 3, 6} matches the source size only for 7×5. Against that source no rectangle halves the image. Halving is where the zero-stop walk can lag behind the standard one, because the step lands exactly on source pixel boundaries. So a bug there passes unnoticed. Adding more random rectangles would not reliably hit that case, so I am changing the source size itself.

With an 8×6 source, {1, 1, 5, 4} becomes an exact halving. The source-size mirror has to become {10, 1, 2, 7} to stay 8×6. The {4, 14, 18, 1} case enlarges its height by a fraction rather than the shrink its comment claims, so that comment needs correcting. I also want a strong horizontal shrink, and {0, 16, 3, 4} gives 3 of 8 columns, mirrored top to bottom. With eight rectangles, the modulus must become 8, or the new entry is never reached. The clip rectangle and the colour, blend and flag loops stay as they are. Every combination should match `RefStretch` pixel for pixel.